The app writes a PDF per month of the shift calendar, but nothing that goes into a phone's calendar app. Crews want their shifts on their phones, so a run should also be able to produce one iCalendar file per crew (such as 2017_A.ics, 2017_B.ics, 2017_C.ics), off unless the user asks for it. Phone calendar apps expect long lines in these files to be wrapped at 75 bytes. Czech text is two bytes a letter, so the wrapping must never cut a letter in half, and unwrapping must give back exactly the original text.

Today the run writes only the twelve month PDFs, and there is no iCalendar output at all. I am adding an icalendar module whose writer yearWriter calls once per crew when the phone calendars option is set. The part most likely to go quietly wrong is line folding. The format limits a physical line to 75 octets, ending in CRLF, and a continuation line starts with a single space. If I counted QString characters, Czech names such as a calendar name full of š or ř would break the limit. If I cut the UTF-8 bytes at a fixed offset, I could split a two-octet letter, and a phone would then show garbage.

So I am putting the folding into one function, contentLine, which takes the logical line as a QString and returns its UTF-8 bytes folded and terminated with CRLF. It cuts only at character boundaries, so a piece may end up shorter than 75 octets when the next letter would not fit. The leading space counts toward the 75 on continuation lines. Having every property and summary line go through this one function, rather than folding wherever a line is built, keeps the rule in a single place.

The test should pin these points down: a line of exactly 75 octets stays one line and 76 octets becomes two. A 200-octet line needs three, because two lines hold at most 149 octets. Every physical line is at most 75 octets, every line but the last ends in CR before the LF, and continuations start with a space. Each piece decodes and re-encodes to the same bytes, which proves no letter was split. One of the two Czech cases covers a boundary that lands mid-letter. Finally, removing CRLF-space and the trailing CRLF gives back the original string. The generation tests also need to expect the three .ics files when the option is on.